The design state and core-catalogue code use terse, unit-free field names taken from the old form. Examples are N_Turn, N_Strand, Dia_mm, Ae, Bm, U2m, Uo, Io, Fosc, Wave and Dmax, plus a core row whose dimension cells are raw field values. Code that reads them is hard to follow and easy to get wrong. The fields should carry descriptive names, and core dimensions should arrive already typed, with units, before the window layout is computed. Behaviour must not change.

Right now Drw_Win builds a CoreRow straight from the recordset. It puts the raw first field in as the type and copies fields i + 2 into row.dims without converting them. That hands layoutCoreWindow untyped field values. The winding loop reads state_.N_Turn, state_.N_Strand and state_.Dia_mm. I'm renaming the DesignState members to turns, strands, wireDiameter, coreArea, fluxDensity, outputVoltage and so on. I'm also replacing CoreRow with CoreDimensions, which holds a type string and a millimetres array, so this function has to follow. I'll convert at the boundary with textValue and numericValue rather than pushing FieldValue into the layout code. That keeps layoutCoreWindow purely numeric, and tests can build a core from plain strings and doubles.

The rest of the function keeps its shape. The draw-generation counter still increments first, and an absent CorRD still returns early. Each picture still re-reads turns and strands, and it stops if either count is unusable. Other code needs the same rename: the event handlers, the calculation steps, and the tests that compare designState().coreArea or build a Winding. One thing needs a look: how numericValue treats empty or non-numeric cells, since the old code passed those through untouched. Tests should pin down that layouts and the drawn winding pixels are identical to before.